Two problems show up when the sample game is played. First, a pad stick that is pushed and then let go while the game is paused seems to keep pushing the hero once play resumes. The last game then ends near 200 instead of running out to the far pit at about 320. Second, running the play script on a machine with no display quietly builds and runs the game unseen on SDL's offscreen driver. Instead it should stop at once, say there is no display, point to SDL_VIDEODRIVER=offscreen, and exit with status 1.

The full-play test in PlayerProgram::playInFull drives the sample game with a timed script of key and click events. That script never touches a pad. Near frame 1700 it presses and releases Escape to pause, then clicks Play at 1740. This is a good place to copy what a player does: push the stick left (axis 0 to -1) at 1705 while paused and centre it at 1720, before Play resumes the game. If the released stick is still taken as pushed, the hero is held back and the last game stops near 200. Without the stick it reaches the far pit at about 320. So I check the record's last-distance entry, index 0, and require it to be above 300. That leaves margin below 320 and stays well clear of the stuck value. The existing checks on the record's size, best distance and coins stay as they are. Where the input handling goes wrong still needs a look.

For the script, the failure to avoid is a long build and an unseen run. I run the script through bash under `timeout 60`, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset by `env -u`. If the script goes on to build, the timeout ends it, and the test fails on the status instead of hanging. The test expects exit status 1, the words "no display", and the SDL_VIDEODRIVER=offscreen hint in the output. It then passes only if the script exits early for the right reason.

The script's path reaches the test through ZQ_PLAY_SCRIPT, which the build probably has to define. The script itself needs the display check and message. This test is a plain TEST under Programs, not a disabled fixture test, so it runs every time.